Each custom widget that needs its own accessibility interface, such as ImageControl and Announcement, carries the same copied boilerplate: a class-name-matching factory and a one-time install guard in its constructor. I want a single shared way to register these, so that adding a new accessible widget stops meaning copying and tweaking that block.

Right now ImageControl's constructor uses a function-local static bool, initialised by a lambda, to call QAccessible::installFactory exactly once with imageControlAccessible. That free function compares the requested class name against ImageControl::staticMetaObject.className(), checks isWidgetType(), and builds an ImageControlAccessible. Announcement repeats the same pattern with its own factory, and it even takes a plain QWidget pointer where ImageControl casts to its real type. I am moving this into a shared header, accessible_factory.h, as a template, installAccessibleInterface<Widget, Interface>(), that holds the class-name check, the cast and the once-only install. Each constructor then makes one call. A template works better than a macro or a helper taking a callback, because the widget type provides both the metaObject name and the cast target.

Some things have to hold. Each template instantiation must install only once, which probably needs a static local inside the template. The interface constructor must take the concrete widget pointer, so AnnouncementAccessible now takes Announcement*. Other widgets that use this pattern still need a look. A test should build both widgets, query QAccessible::queryAccessibleInterface, and check the roles: Notification for Announcement, and whatever ImageControlAccessible sets.